The test helper that runs the command-line tool on Windows keeps its own private UTF-8 to UTF-16 conversion routine. That routine duplicates conversion logic the project probably already maintains for its file handling. Two copies can drift apart, so the tests might treat paths or arguments differently from the tool they exercise. The helper should convert paths and command lines the same way the project's Windows path code does, with one maintained implementation and no local copy in the test runner.

The runner has a local `Widen` in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length including the terminator. It allocates at least one wide character, converts, and trims the trailing null. `InheritableFile` uses it to build the path passed to CreateFileW. `RunTool` uses it to build the writable command string handed to CreateProcessW. The logic is fine on its own, but it is private to the test file.

I'll drop `Widen` and include the project's `tools/files/WinPath.h`, then call its `WidePath` at both sites. Writing another small helper or keeping this one would leave two conversions to maintain. Reusing the shared one means the tests widen text the same way production does. For the CreateProcessW call the input is a whole quoted command line, not just a path. So I need to check that `WidePath` does plain UTF-8 widening and doesn't normalise slashes, add a long-path prefix, or otherwise rewrite its input. Otherwise the tool path, quoting or arguments could be mangled. `WindowsPath` already converts separators, so any extra processing there would matter. I also need `WidePath` to return a mutable std::wstring, because `&command[0]` is handed to CreateProcessW.

The build has to make the header and its implementation visible to this test target, which may mean a link or include-path adjustment. The existing tests should pin this down. Running the tool with non-ASCII arguments and output paths should still produce the expected stdout and stderr files, and empty arguments should still work.